When an export fails, the caller learns only that it failed, not why. The user cannot be told whether the chapter list was unreadable, a template was missing or broken, or the file could not be written. Export failures should carry their cause so the message fits.

Today TExportError is a bare runtime_error, and the EPUB test for a missing or broken template only checks that Export throws one. That test would pass for any failure, even one that is not about templates. Once each error carries its cause, I want this test to state the cause. A template problem must be reported as TExportFailure::Templates, not as a write failure or as something left unset.

I keep the test's structure, since it also checks that neither the .epub nor the work folder is left behind. I can't use EXPECT_THROW because it doesn't hand back the exception. So I catch TExportError and read Failure(), starting from None. That way a missing throw fails the test too. For this to pass, the EPUB template paths probably have to throw with TExportFailure::Templates instead of relying on the default, Write. That still needs a look in the EPUB writer.